Plugin HTML pages only load when the user first opens them. So a plugin whose script has to act from the moment the project opens can't do that. Examples are a plugin that sets registers or keeps a connection alive. Its code stays idle until someone happens to click on its page. Plugins should be able to ask, in their ini with "earlyload=yes", for their page to load as soon as the project is open. When the user later shows that page, it must be the same page with its script state intact, not a fresh reload.

Today PagePane::Show builds or reuses an HtmlPageView for an HTML module only when the module is shown. The start URL loads through CHtmlModule::AttachView, which navigates only once a view is attached and active. So nothing in a plugin page runs before the user selects it. The pane already keeps views per module in keptViews_, which gives me the hook I need. If a view already exists in keptViews_ before the first Show, Show can adopt it instead of creating one.

My plan is for CHtmlModule to expose a virtual LoadsEarly(), false by default, which the plugin module presumably overrides from its "earlyload" ini key. That override still needs a look. A new PagePane::LoadEarlyPages, probably called when the document opens, walks the modules. For each early HTML module without a kept view, it creates the page and a hidden HtmlPageView parented to the stack, stores it in keptViews_, and calls a new CHtmlModule::LoadInBackground(view). That method sets view_ and loads startUrl_ directly, recording shownUrl_. It skips the load when there is no start URL or the page opens externally. I don't reuse AttachView because its Navigate path is tied to the view being the active one.

The delicate part is the later Show. When the kept view is already the module's view, the pane must not attach again, since that would navigate to the start URL and could reload the script. Instead it navigates to the shown URL, or the start URL if none is recorded. Navigate's sameUrl check should turn that into a no-op unless forceReload_ is set. That needs confirming, because the whole point is keeping state. The same branch also covers going away to another module and coming back.

The test pins this down with a sessionStorage load counter. The page sets the title to "loads n" after a SetReg call over the web channel. Before the page is shown, MODE_INIT must reach 7 and CurrentPluginPageModule must not be the early module. That shows the script ran while the page wasn't current and wasn't treated as the on-screen page. After ShowModule the title must read "loads 1". After switching to OCCS and back, the pane must hand back the same HtmlView pointer, and after a short wait the title must still be "loads 1", so no second load happened.